In the client list, a long client name or phone number from the back office runs straight under the figures on the right of the tile: the debt on the top line and the cashback on the bottom line. When the text is long enough, the row can also end up wider than the list, and the list then scrolls sideways, pushing the figures out of sight. Each row should stay exactly as wide as the list. Long names and phones should be cut off with an ellipsis where the figure beside them begins, so the amounts are always readable.

Right now ClientListTileDelegate::paint splits the inner rect into a top half and a bottom half. The name is drawn left-aligned across the whole top rect, and the debt right-aligned in that same rect. The phone and the cashback share the bottom rect the same way. Nothing stops the left text from reaching the right text, so they overlap. sizeHint returns option.rect.width(), and the view is left at its default resize behaviour with its default horizontal scroll bar policy. I suspect that is how a row grows wider than the viewport and the figures scroll away, but I still need to check that.

For the painting, I will compute the debt and cashback strings once and measure them with QFontMetrics on smallFont. That gives each text line a room: the half-rect shortened by the figure's width plus a gap of hPx(12). The name goes into its room elided with Qt::ElideRight using nameFont's metrics, and the phone does the same with smallFont. The figures are still drawn right-aligned in the full half-rects, so they do not move. I want to reuse the computed strings so each text is built only once per paint. Another option would be to clip the painter instead of eliding, but clipping cuts a glyph in half and gives no hint that text is missing. The ellipsis matches what the other screens now do through PlainTextLabel::setElided. If a figure is very wide, the room can shrink to nothing or go negative. elidedText with a width of zero or less should just return nothing useful, and I should confirm it does not draw garbage.

For the width, sizeHint should report the viewport's width whenever the delegate's parent is a QAbstractItemView. For that I need qobject_cast and the QAbstractItemView include. option.rect stays as the fallback when the delegate has no such parent. In ClientListView I turn the horizontal scroll bar off and set the resize mode to QListView::Adjust, so the rows are laid out again when the list changes width. Without Adjust, the cached size hints would keep the old width after a resize. A vertical scroll bar appearing makes the viewport narrower, and Adjust should handle that too.

A test should give the model a client with a very long name and phone, plus a non-zero debt and cashback, at a fixed width. It should then check three things: each row's size hint equals the viewport's width, the horizontal scroll bar never shows, and after the list is resized the row hint follows the new width. A paint check should confirm the name is drawn with an ellipsis and ends before the debt, and short names should still be drawn whole.